The word lists (*.sp1, *.sp2) reach a pupil's own DATA folder only when the per-user installation is first made. If that first start is cut short partway through copying a list, the half-written file stays and is never replaced, because later copies skip names that already exist. An installation made earlier never receives lists that were added to the bundled content afterwards. Lists should appear in DATA only whole, ones already there (under any letter case) should be left alone, and any missing ones should be fillable at later starts as well, not just the first.

Right now makeUserInstallation creates DATA, Eget, RESULTAT and PROGRAM, then copies each *.sp1 and *.sp2 from the bundled DATA straight to its final name with skip_existing. Two things go wrong. The copy writes directly under the real name, so an interrupted start leaves a truncated list that skip_existing then protects for good. And the copy exists only inside first-time setup, so nothing can add missing lists to an installation that already exists.

I'll pull the copying out of the anonymous namespace as copyMissingWordLists(from, pc), so that other start paths can probably call it too. Each list is copied to a scratch name (the filename plus ".part") with overwrite_existing, so a scratch file left by an earlier cut-short run is simply replaced. It is renamed to the real name only if the copy succeeded and nothingAt says the target is still free, and then the scratch name is removed in any case. I look for DATA with paths::find and check for existing lists with paths::exists on paths::entryName rather than building the path myself. That way a DATA folder or list whose letter case differs is still recognised, and no near-duplicate is made. The function gives up quietly if from is empty, if DATA cannot be found, or if from and pc are the same folder. Errors go into an error_code, so a failed copy never stops a start.

A test should check four things. A missing list arrives with its full content. A list already present, including one that differs only in case, is left untouched. A stale ".part" file from earlier is replaced and never left behind. An empty or identical source changes nothing. Which other start paths should call the function still needs a look.